The scan list names items inconsistently. A repository shows as "repos/app (repo: …)" with its facts crammed into the name. The folder holding it carries a "skipped app (stored as a separate repo item)" warning, though that is only information. A repository with nothing but uncommitted files gets marked SECRET. Each item should have one plain name: a repository by its folder name, a configuration set by its title. Repository facts and the folder's note belong under information. SECRET should appear only when a file named like a credential is present. Names the display escapes must keep raw keys, so toggling, leaving out and rescanning still work.

Right now the scanner names a repository item with repo_display_name("repos/" + dir, repo). That packs the stored path and the whole facts line (remote, branch, short head, worktree/submodule/LFS notes) into the name. The secret flag in summary_line comes from the raw files item's own secret flag, so the "(SECRET)" mark follows whatever made that item secret. Folder items take d.folder_name as their name. Any warning the folder walk raises, including its notes about repositories it skipped because they are items of their own, lands in the folder's warnings.

I want one name per item, derived from the name it is stored under. Then the scan list and the backup summary read alike. I'll route folder and repository names through a single mapping, item_display_name. It strips "repos/" and "repos-files/", turns known "configs/…" and "history/…" sets into titles, and leaves anything else, including unknown sets, as stored. The facts line moves into the repository's info as its first entry, through a repo_facts_line that no longer takes a name. The capture summary stays as the second entry.

I could patch the secret flag after the fact or keep trusting the raw files item's flag. Both would keep "uncommitted" and "secret" tangled. Instead I decide it from the captured files' entries: holds_secret_file looks only at regular files whose names look like credentials. A directory called "secrets" or a link called "id_rsa" holds nothing itself. summary_line then takes that flag explicitly, so the info line and the item's secret flag cannot disagree. For the folder, I pull the separate-repo notes out of pack.warnings before the item is built and append them to info. That keeps them off the stored item's warnings too. Filtering at display time would leave them stored as warnings.

Escaping is the edge case. A name can contain a no-break space, a tab, a zero-width space or a non-ASCII symbol, and the display shows such names escaped (the test expects "my\u{A0}project"). The key must stay the raw path. Otherwise the page sends back a key that matches nothing: toggle_item silently does nothing, the remembered excluded list never matches, and the rescan warns about unknown left-out keys. item_display_name itself must pass such a name through unchanged, so only the name field gets escaped.

In this scan test file I'll add two tests. The first writes an uncommitted draft in the repository and checks several things: the repo item is named "app" and is not secret, and its info has exactly two lines, the facts line starting "repo: no remote, branch " and the summary "1 changed/untracked files, 0 ignored; unpushed commits: yes (full bundle)". The folder's skip note appears once in info and not in warnings, and the git config set is called "Git configuration". Adding ".env" then flips secret and the summary gains "(SECRET)" with two files. For the JSON requests I need a small json_text helper built on the compact JsonWriter, plus fmt ranges for joining folder lists.

The second test creates folders with those four awkward names. It checks each escaped display name, toggles each one off by its raw key through JSON, and sees it excluded. It then stores the first key in the saved excluded state and checks that a rescan finds it left out with no warnings. Elsewhere, the backup summary test should confirm that item_names matches the ticked list names and counts.